The function-card search still opens VISA's resource manager and lists resources on the GUI thread, so a slow VISA freezes the window before the progress dialog appears. It also gives up when the manager opens with a warning status. The whole search should run under the progress dialog, and a warning should not stop it.

Today findFunctionCards calls viOpenDefaultRM and viFindRsrc on the GUI thread. It compares both results against VI_SUCCESS, so a positive warning status such as 0x3FFF0077 aborts the search even though the manager is open. Only examineAndFill's examination runs off-thread, under a future whose range is set up front. I want the whole search, including listing, moved into tn6800fp_searchResources in the search module, callable from a worker thread. It checks status with "< 0" and starts with a busy progress that becomes 0..n once the resources are listed. A scope guard finishes the future on every return, so the dialog's loop always ends. Because of that, tn6800fp_examineResources must stop calling reportFinished itself, and its header comment must say so.

Zero resources is an edge case. The find loop now tolerates a count of 0, and the range is 0..0. The thread-pool limit is set only when n > 0, since qMin(0, 128) would set it to zero. On the dialog side, Escape and close events must be swallowed while searching. Tests should pin down a manager that opens with a warning, a slow manager open and find under the dialog, Escape and close during the search, and descriptors of 255 characters that fill the buffer.